The multi-document index answers count_all, contains and locate for one pattern per call. Callers with thousands of patterns must loop over them, and each backward search runs alone. The plain single-text index is getting batch forms of count, contains and locate whose searches run side by side. The document index should get the same for its three queries. For every pattern, each batch answer must equal what the single query returns: the same count, the same whole-document match, and the same per-document offsets in the same order.

Today `locate` calls `matches`, then builds its map of document to offsets inline by walking `occurrences(found.rows, found.pattern_length)`. `contains` runs `range_search` anchored at a sentinel and checks whether `rank_pair` of the sentinel differs at the range's two ends. `count_all` is the unanchored range size. All three return `Result`, take a single pattern, and do one backward search each. Nothing lets a caller hand over many patterns so the base can interleave their searches.

The base already offers `range_search_many`. The single-text index feeds it through a `PatternsAsSymbols` view, which presents each span of Elements as a Symbol sequence, with a trailing sentinel when anchored, and copies nothing. I'll use the same path here with a private `range_search_many(patterns, anchor)` wrapper. `count_all_many` and `locate_many` pass `Anchor::none`. `contains_many` passes `Anchor::at_sentinel`, because a whole-document match has to end at a sentinel, as the single `contains` does. Building a `pattern_symbols` vector per pattern and calling the single `range_search` in a loop would be simpler, but it gives up the side-by-side search, which is the whole point.

To keep single and batch answers identical by construction, I'll pull the shared logic into two private helpers. `holds_a_document(range)` does the sentinel rank check. `offsets_by_document(rows, pattern_length)` builds the map. `locate` and `contains` then call the helpers instead of their inline code. The batch forms hand back plain vectors, not `Result`, as on the single-text side. So a failing `rank_pair` inside `holds_a_document` becomes an `InvariantViolation` throw. Rows that come out of a range search should always lie within the BWT, so that failure can only mean a broken index. The single `contains` changes with it: it used to propagate that error through `TRY`, and it now throws.

For `locate_many` the pattern length I pass is `patterns[i].size()`. Because the search is unanchored, that equals the length `matches` reports, but it's worth confirming `found.pattern_length` carries no other meaning. Empty patterns go through the base like any other, and an empty batch simply yields empty vectors. Whether the single path can reject a pattern that the batch path silently accepts, or the reverse, still needs a look in `range_search_many`.

Tests should pin equality element by element. The document model test will run the three batch forms over the same pattern list and check each against `count_all`, `contains` and `locate`, after asserting the batch outputs have the same length as the input. The single-text tests already gain a large shuffled batch with patterns of mixed lengths, where long ones run out of matches at different depths. That case is the risky one for interleaved searching, so a comparable stress on the document index would be worth adding.